The code spells out `fw::Result` and `fw::fail` everywhere, and several files add their own `using fw::fail;` so that bare `fail` works. One file writes `fail`, the next writes `fw::fail`, and signatures repeat the `fw::` prefix over and over. I want `Result` and `fail` usable unqualified throughout the `vorlo` namespaces, with no per-file using-declarations, so the code reads one way everywhere. Nothing the tools do or say should change: same results, same error texts.

In this MCP tools file, `whats_up`, `search`, `store_memory`, `LazyStore::get` and `LazyStore::connection` all return `fw::Result<...>`. An anonymous-namespace `using fw::fail;` lets bodies like `store_memory` and `get` call bare `fail(...)`. The plans tools file has the same local using-declaration. The plans store and the export cursor call `fw::fail` fully qualified. So the same error-reporting vocabulary appears in two spellings. The cause is that `Result` and `fail` live only in `fw` and each file works around that on its own.

I would rather make both names visible once, for the project's namespace, probably through the header that already provides `TRY`, than keep adding using-declarations file by file. After that, this file drops its `using fw::fail;`, and the signatures here and the `LazyStore` declarations in its header become plain `Result<...>`. One thing needs a look: no other `fail` or `Result` must be reachable in these namespaces, or bare calls could become ambiguous or quietly bind to something else. The plans tools already have a local `refused` returning `std::unexpected<std::string>`, so whatever `Result` resolves to must still accept that. While I'm in the plans store, `find_plan` and `list_plans` are rewritten to loop on `TRY(stmt.next())` instead of checking `step()` and then `error()` by hand.

This is meant to change no behaviour, so a clean build is the main check. Existing tests should still pin the exact error texts. One example is "The memory store could not be opened: " followed by the store's reason. Another is "plan document unreadable". For `find_plan`, a missing plan must still yield an empty optional, and a statement error must still surface as a failure rather than as "not found".